An elevated setup run still uses the invoking user's profile. A per-user package and its transform are cached in the user's local application data folder. If a file already sits at the transform's cache name and someone holds it open, the whole package fails with a sharing violation (exit code 32). Uncached packages are staged under a fixed, product-code-named folder in the temp folder. An elevated run should instead cache per-user packages for all users, where the user can still read them for repairs. It should neither use nor touch what is in the user's cache, and should stage in a fresh folder that is gone after the run.

Today an elevated run caches a per-user package under `CacheFolder(CSIDL_LOCAL_APPDATA)`, the user's own cache. The present test checks exactly that: the MSI and the chosen transform land in `UserCache`, and nothing lands in `MachineCache`. A second test plants a transform at the cache name in that folder and holds it open. The run then tries to delete the planted file, cannot because of the sharing violation, and fails with 32. Alpha is not installed, and nothing reaches the machine cache. That was the intended rule: delete what is at the name, or fail. But it lets whoever controls the user's profile block an elevated install, and it has the elevated process working on files it did not create.

The root of it is that the elevated run chooses its cache folder from the package's scope, and for a per-user package that is the user's profile. I would rather have the elevated run never look in the user's folders at all. Per-user packages go to the all-users cache, which the user can still read, so repair still finds the source. Then a planted and held file under the cache name is simply irrelevant. The install succeeds and the planted file is left exactly as it was. The two old tests fold into one that asserts this: a file is planted and held in the user cache, the run uses `/lang 1036`, and the result is exit 0, alpha installed, the MSI bytes and "transform 1036" in the machine cache, the planted text unchanged, and no MSI in the user cache.

Staging has the same flaw in another shape. `OpenStagingFolder` takes the package entry and places the folder, named by its product code, under the temp path. The uncached-package test looks under `GetTempPathW` plus the product-code GUID and only checks that the staged file is gone, not the folder. A predictable name in a user-reachable temp folder is something others can prepare in advance. I want the elevated run to create a new folder with a name nobody can guess under the Windows folder's own Temp, with a `Setup-` prefix. It gets one subfolder per entry, and both are held so they cannot be renamed while the run works. The root is removed when empty, which the helper `DirutilCloseAndRemoveIfEmpty` in the other tests suggests. That replaces the product-code layout and `PackageFolder`/`CloseStagingFolder` with a root-plus-entry pair.

Logs move the same way. The numbered `setup00000.log` scheme in the temp folder becomes a time-and-random name created in a held folder. A planted hard link at a given name is replaced, not written through. The end-to-end helpers have to follow: they now look in the Windows Temp folder for run logs, and they gain an unelevated run variant.

For the uncached-package test I cannot predict the staging name any more, so I count `Setup-*` entries under the Windows Temp folder before and after a run. The count must be equal, meaning the folder went with the staged file. One edge is that another setup running at the same time could disturb the count. That is acceptable in this suite, but worth remembering if the tests ever run in parallel.

Callers of the old staging API, and anything that still uses `GetTempPathW` in an elevated context, probably need a look. So does the uninstall path, to make sure it finds the per-user package in the machine cache rather than the user cache.